Setting a variable by its C-string name again, the common case in evaluation loops, should cost as little as possible. Today the check walks the stored name and needs a separate flag for names with embedded NUL bytes. I want a leaner check that gives the same answers.

Today `setLast` bails out first if there is no cell or if `lastHasNul_` is set. It then walks `lastName_` through `c_str()` until that string's terminator, comparing each byte with `name`, and finally requires `name` to end there too. This keeps extra state: `setByName` has to scan every name it stores to set `lastHasNul_`. It also walks the stored text, which the compiler knows nothing about. If the loop walks the caller's `name` instead, a literal argument lets the compiler probably unroll or fold the comparison once inlined.

So I loop over `name` until its NUL. I stop with false when `i` reaches `lastName_.size()` or a byte differs. Afterwards I require `i == n` and a non-null `lastValue_.cell`. An embedded NUL in the stored name now fails on its own: at that position `name` must hold a non-NUL byte to still be in the loop, so the bytes differ. That makes `lastHasNul_` unnecessary, and I drop it from the class and from `setByName`.

A test should check four cases. An exact match writes the value. A prefix or an extension of the stored name returns false. A stored name with an embedded NUL never matches. A null cell returns false.